Tests in this helper header can write a text file into a temporary directory but have no way to read a file's full contents back. Tests that check what the code under test wrote to disk need a simple helper that returns a file's contents as a string.

The test helper header already offers WriteText, which writes into a TempDir and returns the path, and Prefix, which slices byte vectors. It has nothing for going the other way. Tests that need to assert on a file the code under test produced would otherwise each open and read the file by hand. I'll add a small inline reader next to WriteText. It opens the path in binary mode so no newline translation happens, reads in fixed-size chunks until fread returns zero, and appends each chunk to a std::string.

If the file cannot be opened, it returns an empty string and does not throw or abort. A test comparing against expected content will then fail on the mismatch, which is enough. The catch is that a missing file and an empty file look the same, so a test that cares about that difference should check existence separately. It uses plain stdio, probably matching how WriteText writes. A quick check is to write text with WriteText and read it back byte for byte, including embedded newlines and a file larger than one chunk.